Several sources in the tree are out of line with the project's formatting conventions. Includes are not in sorted order; for example, "base/Messenger.h" sits after "base/StringTable.h" or after the vesk32 headers. Some lines are longer than the column limit, including constructor initializer lines, brace-initialized tables and one-line function bodies. This shows up as diff noise whenever a formatter runs, and it makes reviews harder. The goal is to bring these files in line with the formatter settings without changing any behavior, so later edits show only real changes.

The graph-select dialog model file includes "base/StringTable.h" before "base/Messenger.h". Its constructor puts the whole signature and the stack_ initializer on one long line. The kTypes array in Open() packs nine type codes into two wide rows. SelectAll, ModeEnabled and PolarEnabled are each written as a single-line function. All of this goes past the column limit the formatter now uses, or breaks its include ordering. The same problems appear elsewhere. In a CLI command file and a calc operations file, "base/Messenger.h" is sitting out of alphabetical order, and in the calc operations file "base/Utf8Text.h" is too. A graph document test has long expectation lines and an initializer list that also run too wide.

I plan to run the formatter over each affected file rather than hand-edit the lines. That keeps the result reproducible and matching the config, so the next formatter pass is a no-op. Sorting the includes alphabetically inside their block is safe as long as no header relies on being included first. Messenger and StringTable are independent base headers, so this should be fine, but a full build will confirm it. Wrapping the arrays changes nothing: the kTypes contents and their order stay exactly the same, so the find over the array behaves identically. Expanding the short functions onto multiple lines keeps the same bodies: SelectAll still assigns rows_.size() copies of on, ModeEnabled still rejects polar with stacked layouts, and PolarEnabled still depends only on IsStacked of the current layout. The trailing comments in the operation table are only realigned.

No new test is needed. The existing suites, including the graph document tests that get reformatted here, should pass unchanged, which confirms that nothing changed except whitespace and include order. A formatter check in dry-run mode over these files should report no differences.